On a processor with AVX2, the blend tests only ever run the 32-byte loops, so the 16-byte loops go untested on the machines where most testing happens. Tests need a way to force the narrower loops and put the default back afterwards, so both paths are checked against the reference.

Right now g_hasAvx2 is a const bool, set once from __builtin_cpu_supports("avx2") after __builtin_cpu_init(). The dispatch reads it to choose the AVX2 loops. On an AVX2 machine the 16-byte loops are never reached, and nothing can change that at run time. Building a second test binary without TARAMEL_BLEND_AVX2 would cover them but doubles the build. Making the flag writable is cheaper. I keep the detected answer in a separate const g_canAvx2 and make g_hasAvx2 a plain bool. UseWideBlendLoops(on) sets g_hasAvx2 = on && g_canAvx2, which means a request for wide loops can never turn on AVX2 where the processor lacks it. It returns the previous value so the caller can restore it.

When TARAMEL_BLEND_AVX2 is not defined, there are no wide loops, so the function just returns false. The header needs the declaration. The byte-for-byte and one-colour tests should loop over wide in {true, false}, compare against BlendBytesReference and BlendByte, and restore the saved setting each time. The flag is a plain global with no synchronisation, so this is for single-threaded test use only.